Saving a file safely should survive a power cut right after the save returns. Today the new contents are written beside the file and then renamed over it. What is probably missing is a step that makes the rename itself durable. The folder that holds the file does not seem to be flushed once the rename has happened, so after a crash the folder could still point at the old file. After a successful save, the folder should be flushed exactly once, and at that moment it should already list the new file. A test should prove this.

SaveFileSafely writes to a temporary file and replaces the target by renaming it. The existing test, savesAndReplaces, checks that the new contents read back and that no temporary file is left. Nothing checks durability. A rename only changes the folder's entry, so syncing the file's data is not enough. The folder must be synced after the rename, or the rename may not reach the disk. I believe the save path lacks that step, or does it at the wrong time. I still need to look at the implementation before I touch it.

Reading the folder after the call proves nothing, so I want the test to observe the sync itself. I can do that by defining fsync in the test binary with C linkage. That definition takes precedence over the C library's, and it forwards to the real one found through dlsym with RTLD_NEXT. Inside it I check whether the descriptor is a directory. If it is, I resolve the descriptor's path through /proc/self/fd and compare canonical paths with the watched folder. On a match I count the call and record what the watched file holds at that moment. That recorded content answers the ordering question directly. A sync made before the rename would capture "old", and a sync made after it captures "new list". Canonical paths matter because the temporary directory may sit behind a symlink. The hook only matches while g_watchedFolder is set, so fsyncs from the earlier setup save and the other tests pass straight through.

The test first saves "old" so the rename truly replaces an existing file. It then sets the watch, saves "new list", and clears the watch before making any assertions. It asserts the save reported no error, that exactly one folder sync happened, and that the file read "new list" at that sync. Requiring exactly one also catches a duplicated or misplaced extra sync.

This relies on /proc and dlsym, so the test is Linux-specific. It needs dlfcn.h and unistd.h, and on some toolchains probably also linking libdl. On the implementation side, the save has to open its folder, fsync it after the rename, and close it. I still need to decide how a failure to sync the folder should be reported.